The results-editing dialog repeats plumbing that other dialogs also carry: its own helper for turning a language-table entry into display text, its own check for whether a path is a real file, and its own routine for filling the game list. That routine includes hard-coded French placeholder lines for when no image folder is configured. The "could not move to recycle bin" warning is also built in code from the edition instead of coming from the language table. I want this dialog to use the shared behaviour, so it stays consistent with its siblings and all user-facing text comes from one place.

Right now the dialog keeps a private `text(n)` wrapper around `Lgn`, an `isFile` check built on `std::filesystem::is_regular_file` with an error code, and a `trashFailedText()` that picks between a French and an English sentence through `edition().french()`. `ChargtLB` blocks the combo box's signals, clears it, and, when `LocaAppCart` is missing from the settings, adds two hard-coded French lines and selects the first. Otherwise it lists the games, returns early if there are none, and preselects using `preselectIndex` against `ClicLB`, falling back to row 0. The backup export dialog, the out-of-game dialog and the reedit dialog each carry near-copies of the same pieces.

The problem is duplication and drift. Each copy of the game-list logic decides for itself how placeholders look and how preselection falls back. The trash message also bypasses the language table, which is the only place translations should live. I am moving all of these dialogs onto one set of helpers at the same time, so they share one definition. For this file that means `lgnText` for captions, `isRegularFile` for the two path checks in `Button1Click` and the one in `Button2Click`, and the pair `windowGames`/`fillGames` for the combo box. I have to include the platform WindowTools header and drop the `<filesystem>`, `<system_error>`, `QSignalBlocker` and Edition includes that no longer have users here.

I could keep the local wrappers and only switch the message text to `Lgn`, which would be a smaller edit. But the sibling dialogs already move to the shared helpers, and leaving one dialog on private copies keeps the drift I am trying to remove. `ChargtLB` becomes three statements. I read the settings once through `windowGames`. `haveGames_` is set only when the result is not a placeholder and its lines are not empty. I hand the lines to `fillGames` with row 0 for the placeholder case, or `preselectRow(lines, ClicLB)` otherwise.

The edge cases need care. Both the placeholder case and the empty-folder case must leave `haveGames_` false, because `Button2Click` only reloads results when it is true and `ChargtResult` depends on a real game name. The old code cleared the combo box under a signal blocker so that repopulating did not fire selection handlers. I still need to check that `fillGames` blocks signals itself; if it does not, a change handler could run `ChargtResult` in the middle of a refill. I also need to confirm that `preselectRow` falls back to row 0 when `ClicLB` is missing or points past the list, as the old optional-based code did, and that it behaves sensibly on an empty list.

For the trash failure I use `Lgn(655)`. That entry has to exist in the language table in both the French and the English editions with the wording the old inline sentences carried. I still need to confirm it is there, otherwise the user gets an empty message box. The other dialogs switch to the same helpers, and the out-of-game and reedit dialogs also move onto a shared busy-dialog base. Those changes are separate from this file but should land alongside it.

Tests should pin down a few things. With no `LocaAppCart` set, the combo box shows the placeholder lines with row 0 selected and `haveGames_` stays false. With an existing but empty folder, `haveGames_` is false. With games present and `ClicLB` naming one of them, that row is selected; with an out-of-range `ClicLB`, row 0 is selected. Refilling the list should not trigger a results reload. A failed `moveToTrash` should show the language-table text for entry 655. Captions should match the same `Lgn` numbers as before.